The benchmark that compares the plain draw path with the renderer reports calling-thread time only per frame. That figure grows with the number of models drawn, so it is hard to see what a single draw costs, or whether a change to the per-draw path helped. Report the calling thread's time per model drawn for both programs as well.

DrawPlain already accumulates plainThread and oursThread, the calling thread's processor time in seconds, over the measured frames. It reports them as milliseconds per frame in plain_thread_ms and ours_thread_ms. Each frame draws count models. Per-draw work, such as the instance fields InstBuildRenderMatrix reads, is hidden inside that per-frame total. To isolate it I divide the same totals by frames * count and scale to microseconds, since one draw is far below a millisecond. The two new counters are plain_thread_us_per_draw and ours_thread_us_per_draw. They sit beside the existing thread counters, and the existing counters stay as they are.

I derive the new counters from the already measured totals rather than adding separate timing around each draw. That keeps the measurement free of extra clock reads. The per-frame counters are computed without a guard against zero frames, so I leave the new division unguarded too. I should still check whether count can be zero; if it can, the new counters would come out as infinity or NaN. The header comment should name the new counters next to the thread times. A check should confirm that each new value times count, divided by 1000, equals the matching ms-per-frame counter.